When a statement inside a workspace transaction fails on a full disk (3026) or an I/O error (3043), SQLite may roll back the whole transaction by itself. The layer does not notice this. Its transaction depth stays positive, a later commitTrans can appear to succeed, and recordsets keep rows that no longer exist. The workspace should forget the undone transaction on every database and expose that fact through transactionUndone(). After that, rollback should do nothing and commitTrans should raise 90300 until the next beginTrans.

Today the workspace keeps a nesting `depth`, and each DatabaseImpl keeps its own `transactionDepth_`. Both change only through beginTrans, commitTrans and rollback. A failed statement never touches them, so if SQLite drops into autocommit after a full-disk error, the layer still believes the savepoints are open. That is the cause. I want one place that reacts: the workspace gets an `undone` flag and a `forgetUndoneTransaction()` that resets `depth` and tells every database to forget its part. Each database gets `checkTransactionAfterFailure()`, which compares `transactionDepth_` with `sqlite3_get_autocommit`, and `forgetTransaction()`. One database losing its transaction means the span across all databases is broken, so the others must roll back too. I could check only in commit/rollback, but then recordsets and the depth would be wrong between the error and that call.

There are several edge cases. `forgetTransaction` should zero the depth first so it cannot re-enter itself. Cleanup errors should be swallowed, because the original error is the one to raise. The loop should iterate over a copy of the database list. A failing RELEASE needs its own check through `sqlite3_txn_state`, since the connection still reports savepoints as open. `endSchemaChange` must skip the savepoint statements when the connection is already in autocommit. Tests should fill a small page limit inside a transaction, then check that transactionUndone() is true, transactionDepth() is 0, rollback is a no-op, commitTrans raises 90300, recordsets show the rows from before, and the flag resets on beginTrans.